When a calendar source fails before it has listed anything, the Calendars settings page shows "No calendars found" and tells the user to connect an account. That is misleading: the user's calendars exist but cannot be reached right now. The empty state should say so instead.

Today, calendarList builds an empty-state widget whenever there is nothing to list. It has a calendar symbol, the title "No calendars found" and a description that points the user to Accounts to connect Desktop Calendar, Google, or Microsoft. The code does not check why the list is empty. A source that has been away since startup produces the same empty list as having no accounts at all, so the user is told to set up something they already have.

The model already exposes calendarSourceHealthIssues(), so I can read it from m_controller and pick the wording from it. If there are any issues, the title says there are no calendars to show yet, and the description says a source is not responding and its calendars will appear once it answers. Otherwise the current text stays as it is. I prefer this to hiding the empty state, because the user still needs some explanation. The layout and styling stay unchanged.

A display test should set groups to empty with one health issue, showing a source that has been away from the start, and check that the page no longer claims there is nothing to list.